On a phone or tablet, the game in the browser cannot be played properly. A tap is treated as a mouse button, so with two-button aiming there is no way to fire the other way, because a finger has no second button. When the game asks for a name, no on-screen keyboard appears, so the player cannot type one. Touch players need taps that fire and a keyboard that shows up for name entry.

The platform header defines mouse buttons 1 to 3 and has no notion of a finger, and nothing lets the game say that it wants typed text. The browser back end has a touch handler, but a tap comes through looking like an ordinary button. So tgun::updev only takes its single-button path when the menu_onebutton option is set. On a touch screen the soft keyboard never opens, because the page cannot tell when name entry is active. I am giving touches their own button number, MOUSE_TOUCH = 4, documented next to the existing buttons. The game can then recognise a tap (ev.up equal to 1 << 3) and treat it as one-button firing no matter what the option says. I prefer this to forcing the option on for touch devices, because a player who also has a mouse keeps their setting.

For the keyboard I am adding TextEntry(bool). It goes to a new tbackendops::textentry, whose default does nothing, so desktop back ends type as they already do. The game calls it every frame from framestep with level.prg == 3 && level.pause == 0, so the state can never go stale. The browser back end must actually show and hide a field. It also has to ignore keyCode 229 from composing keyboards, since that text arrives through the field instead. Tests should check that a touch release fires with the option off, that mouse buttons behave as before, and that the keyboard appears only while name entry is unpaused.